The rule for how many buffered GBK bytes form whole characters is copied into two places: the converting stream writer and the editor-channel relay. Both copies must stay identical so that a multi-byte character split across reads or writes is never cut in half. It should live in one shared place with the other GBK conversion helpers.

Today write_converted keeps a pending buffer and calls a file-local whole_characters. That function walks the bytes, treats any byte at or above 0x81 as the lead of a two-byte character, and stops before a lead byte whose partner has not arrived yet. The prefix up to that point is converted with gbk_to_charset, and the rest stays in pending. The relay loop carries the same copy and feeds gbk_to_utf8. The two copies differ only in their comment. If they drift apart, one path splits characters and the other does not, so I want a single definition.

The GBK header already holds gbk_to_charset and gbk_to_utf8, so I declare whole_gbk_characters there. It takes a std::string_view, which a std::string converts to, so both callers pass their buffer unchanged. The relay calls it as vx::whole_gbk_characters. The definition has to move into the GBK source with the same loop. Tests should cover an empty buffer, plain ASCII, a complete pair, a trailing lone lead byte (which is left out), and a 0x80 byte, which counts as one byte.